ReadTextFile and ReadTextFileJoinedLines each carry their own copy of the same low-level file handling. Each opens the path with O_RDONLY | O_CLOEXEC and throws InOutError on failure. Each uses fstat to learn a regular file's size, and each runs its own read loop that retries on EINTR. The copies already differ in small ways, so a fix to one can easily miss the other. I'd like these two readers to share one implementation of open, size and read, with no change in how they behave. That includes how errors are reported and how pipes and devices are handled.

Today ReadTextFile and ReadTextFileJoinedLines both start the same way. They encode the path with QFile::encodeName, call ::open with O_RDONLY | O_CLOEXEC, and throw InOutError(LastError()) when the descriptor is negative. Both then fstat the file and take st_size only when S_ISREG holds; otherwise the size stays zero. The first uses that size to reserve its QByteArray, and the second keeps it as a local size for later use. Each then reads in a loop that retries on EINTR and throws on any other error. The loops are written differently. ReadTextFile breaks on zero, continues on EINTR and appends. The lambda in ReadTextFileJoinedLines returns a view as soon as the count is not negative. That drift is the reason I want one copy.

I'll pull out three small helpers in the anonymous namespace, next to LastError. The first opens a path for reading and returns the FileDescriptor or throws. The second returns a regular file's size, or 0 for anything else, so callers can reserve that amount without checking. The third reads the next bytes into a caller's buffer and returns 0 at end of file, retrying on EINTR and throwing otherwise. I'm choosing small building blocks over a single "read the whole file" function because ReadTextFileJoinedLines streams one 1 MiB chunk at a time and decodes UTF-8 as it goes. It cannot take the whole file at once, so a whole-file helper would fit only one of the two callers. Returning the FileDescriptor by value relies on it being movable. It is already constructed and held locally, but I need to check that it has a move constructor and that the ReadTextFile local can still be declared const.

With a count that is 0 at end of file, ReadTextFile's loop becomes a while whose condition declares the count. That also drops the separate break and continue branches. In ReadTextFileJoinedLines, the readChunk lambda now just wraps the count the helper returns in a QByteArrayView over chunk, and size can become const. The edge cases stay the same. Reserving 0 bytes for a pipe or device is harmless. An fstat failure still silently yields size 0 rather than an error. The ssize_t count converts to qsizetype, and the buffer size is passed as std::size_t where it used to be size_t.

Nothing outside this file needs to change for this. The test files are being tidied alongside it: their local FileBytes, WriteBytes and QString PrintTo are being replaced by shared ReadBytes and WriteBytes from a test-support header. That is a mechanical rename of call sites. I should make sure the shared PrintTo for QString still exists somewhere, so gtest failure messages stay readable.

The existing tests already cover what matters here. One writes a file in each encoding and reads it back, checking both the text and the detected encoding. Another checks that write failures carry the right errno. Both should still pass unchanged. It would be worth adding a check for a missing path: both readers should throw InOutError with ErrorCode() equal to ENOENT. A file larger than 65536 bytes, and one larger than 1 MiB, would confirm that the multi-read loops still join the pieces correctly. If it is easy to set up, reading from a FIFO would also exercise the zero-size reserve path.